The two export buttons, on the overall summary page and on the query report page, can only write a .doc file. The save dialog offers "doc(*.doc)" and nothing else. Users who want to open the results in a spreadsheet or a browser have to convert them by hand. The dialog should also offer CSV and HTML. The format should come from the suffix of the chosen name, or from the chosen filter when the name has no known suffix. A name with no suffix should get one added. The usual success or failure message should follow, and the existing .doc export should keep working as it does today.

Right now askSaveFileName() passes a single filter, "doc(*.doc)", either to QFileDialog::getSaveFileName or to the provider tests install through setSaveFileNameProvider. It returns only the path. on_export_btn_clicked and on_other_btn_clicked then always run the .doc path: the summary goes through exportcore::summaryExport, and the query branch writes "quanbu" and copies the report. Nothing records which filter the user picked, so there is no way to tell a CSV request from a doc request.

I'll offer three filters joined with ";;", with doc first and preselected. askSaveFileName will also hand back the selected filter. To choose a format, the name's suffix wins: "htm" counts as HTML, and otherwise the suffix is matched against doc, csv and html. If nothing matches, the chosen filter decides, and doc is the fallback. So "report.html" picked under the doc filter is written as HTML, and a bare "runs" under the CSV filter becomes "runs.csv". I'll put the CSV/HTML branch in one helper, exportCsvOrHtml. It returns false when the target is doc, so both button handlers keep their current .doc code behind an early return. The helper takes a callback that builds the bytes: csvreport/htmlreport over a reportdata summary or query. The callback returns an optional, because the summary has to reread all_report.log, and when that file cannot be opened there is nothing to write.

There are several edge cases. When I append a suffix, the dialog never asked about overwriting that new name. So if safefile::wouldReplace says the target exists, I'll ask with InfoBox::showQuestion, and if the user says no, I return true so nothing is written. The write goes through safefile::replace with writeAll, the same as the doc path, so links at the name are replaced, not followed, and pipes fail. When the source log can't be read, I report SourceUnreadable with the log's path and errno, or ENOENT if errno is zero. Then showExportOutcome gives the usual message. I'll show a BusyCursor while the bytes are built and written. The query CSV labels the event type "all" when the request has none.

The tests' provider has a four-argument signature with no filter. I'll add a SaveFileDialogProvider that takes the selected-filter pointer, and keep the old setter by wrapping the old callback so it leaves doc chosen. Passing nullptr to an overloaded pair of std::function setters would be ambiguous, so I need a std::nullptr_t overload. The header also needs an overallSummary Report member. The summary CSV is built from it, and that member probably gets filled wherever the summary page is populated; that still needs a look. csvreport, htmlreport and reportdata are assumed to exist or to be added with this change.

I considered just asking the filter for the format and ignoring the suffix. But users type names with suffixes, and under this scheme a typed ".html" still gets HTML. I also considered rewriting the doc export through the new writers. That would change working behaviour, so I'm leaving doc alone.

The tests should pin down the new filter string, exactly "doc(*.doc);;CSV(*.csv);;HTML(*.html *.htm)". They should also cover: the CSV filter with a suffix added, producing "runs.csv" that begins with the UTF-8 BOM and the header row; HTML chosen by suffix under the doc filter, starting "<!DOCTYPE html>"; a CSV name that is a symlink being replaced rather than followed; a pipe failing; and all the existing doc rows unchanged.